When the desktop program restores an encrypted folder over existing files, it asks whether to replace them but shows nothing of what the archive holds. The user should see the folder's listing under that question, the same `tar tv`-style lines that `vw3 list` prints, so they know what they are agreeing to overwrite.

Right now the listing code only delivers lines one at a time through a LineSink, via ListLines and FolderLines, and leaves escaping to whoever receives them. `vw3 list` prints each line as it comes. The desktop question in RestoreFolder needs a single block of text instead, built from the vw::EntryTree it has already assembled, and the lines must be escaped before they reach a window. So I'll add a helper beside ListLines that runs FolderLines, passes each line through VisibleName, and joins the lines with newlines. I'm building on FolderLines rather than ListLines because the restore path holds an entry tree, not a Holdings.

A huge archive could produce text too large for a dialog. I'll cap it at 10,000 lines, keep counting past the cap, and end with "... and N more". RestoreFolder then passes this text to AgreedToReplace, using file.HoldsTree() for the modes-and-times flag, and passes an empty string when nothing is replaced. AgreedToReplace's signature still needs a look and probably a new parameter. Tests should check several things: no leading newline; exactly 10,000 lines produces no trailer; 10,001 lines produces "... and 1 more"; and control bytes in names come out escaped.